Finding which program owns a new connection is slow when the cache misses. Each miss walks every process's open files under /proc and reads every descriptor link again, even links read on an earlier walk. On a machine with thousands of open sockets, every such look-up pays the full cost. I want later walks to cost little, so the capture keeps up with bursts of new connections. A miss caused by a reused descriptor number must still resolve on the next look-up.

Right now forEachProcessSocket opens /proc/PID/fd, readlinkat's every numeric entry, and passes each socket inode to the callback. Nothing is carried over between walks, so the steady-state cost is the same as a cold walk. I will add an optional `skip` predicate, asked for each descriptor number before its link is read. The cache can then skip numbers it already knows for that process. It must reset on a miss, because a descriptor number that was closed and reused hides a new socket. The test should pin down that behaviour: a new number is found, a reused number is missed once, and the walk after that finds it. Because we now parse the fd before reading the link, I can also skip our own directory fd when walking our own pid. That entry is the folder being read, not a real file.

Two cheaper signals also help. countProcessFiles stat's the fd folder, whose size is the open-file count on Linux 6.2 and later. It returns -1 when it cannot stat the folder or the path is not a directory. When the size is 0, which older kernels report, it probably has to return -1 too, meaning the count is unknown, and callers must treat that case that way. cSockDiag::dump lists every TCP or UDP socket of one family through a NLM_F_DUMP request. It masks out TIME_WAIT and NEW_SYN_RECV, since no file holds those and after bursts they fill the table. The kernel walks its whole hash regardless, so I will document that cost. The benchmark gains a warm-walk case that keeps connections open, so descriptor numbers aren't reused, plus a worst-case counter.